When an input holds many messages outside any interchange, every one of them produces its own diagnostic line. A stream of 2000 stray UNH segments buries stderr under 2000 near-identical lines. A run of the same fault, reported one after another, should collapse into one line. That line should give the first offset, the count, and the offset of the last occurrence. The listing and the envelope checks should do this, and so should the splitter.

Right now each fault is formatted and written at once. In the splitter, Splitter::fault builds "offset N: WHAT" into a local buffer and hands it to the state's fault path. The listing side, InputEnvelopes, probably writes each fault straight to diagnostics too. I want one small holder that both can share. It takes name, offset and text, and it keeps the first and last offset and a count while the same fault keeps arriving. When a different fault arrives it writes the held run first, then starts holding the new one.

The held run has to be written at the right moments. It must go out before any other diagnostic, so the splitter's say() calls tell() first. It must also go out at the end of each input. For InputEnvelopes that means finish() calls tell() after reader_.finish(). On the splitter side, split() calls tell() once cutting is done. end_input() should also call tell() even when the splitter has stopped, so that early return has to give way. Without it the run held at that point would be lost.

The holder keeps only the name pointer, not a copy, so the name has to stay valid until the next tell(). The text is copied into a buffer of FAULT_MAX bytes. Splitter::fault no longer reaches st_->fault, so it sets status_ to at least 1 itself.

The re-enabled FloodsOfOneFault test pins this down. It first sends a complete interchange, then 2000 stray UNH/UNT messages. It expects exit status 1 and a line naming the first stray offset and "2000 times", with the last offset at input.size() - 30.